The menu popup always paints through an off-screen bitmap, even the first time it is shown. At that point nothing of it is on screen, so it cannot flicker, and the bitmap and the copy are wasted work. Separately, a clipped paint can leave a row without its icon. This happens when the clip box's edge runs through a highlighted row that has no icon, between two rows showing the same icon. The first paint should draw straight into the window, with the same picture as before. Clipped paints must show every icon correctly.

Today `CMenuEx::OnPaint` hands the paint DC to `Paint`, which always draws into a memory bitmap and copies it out with one `BitBlt`. That bitmap is sized to the clip box plus extra room to its right. The extra room is the icons' working square, which `IconSurface.at` locates at `clip.right, clip.top`. It holds the icon rendered at twice the size on the left and the last icon as shown on the right. A later row with the same icon on the same colour copies it from there instead of rendering it again. Off-screen drawing exists so that a change of hot item does not flicker. The first paint after `Show` has nothing on screen to flicker against, so I can skip the bitmap and its copy there.

Skipping the bitmap removes the place where the working square lives, so the square has to become a bitmap of its own. That also fixes a real defect in the current layout. The hot row's fill and frame reach across the full menu width, not only to the clip box. With a narrow clip box, a highlighted row draws straight over the square at the right of the shared bitmap. The cache still says which icon was last shown, but the pixels are now the highlight colour. So the next row, showing the same icon on the normal background, copies garbage instead of its icon. In its own bitmap no row can touch it. `IconSurface` then carries a DC instead of a point. If the square's bitmap cannot be made, that DC is null and rows simply render their icons without the cache. The icon-drawing code still needs a look, to make sure it honours that null.

For the first paint I considered making `Paint` itself decide whether to draw directly. But `Paint(HDC)` is what the tests and any repaint call rely on, and it must stay off screen. So I will add a member flag that `Show` sets after its `SetWindowPos`, and that `OnPaint` reads and clears. A shared render routine takes a flag saying whether to go off screen. The background fill and the row loop move into one routine that works in whatever DC it is given. The off-screen path sets its viewport origin so that menu coordinates hold in both cases.

Edge cases: a first paint whose clip box misses the menu still returns early, and it still clears the flag, which is right because the window is now painted. If the first paint is partial, later paints go off screen, which is what they should do anyway. The off-screen bitmap can shrink to exactly the clip box now that the square is no longer inside it.

Tests come next. In the painted-menu fixture, inside the `TrackWith` callback, I will copy the window's client area with `GetDC` and `BitBlt` before anything else draws there. At that moment the picture in the window is what the first paint left. It should equal a render with no hot item, since the hover timer is killed and nothing is hot yet. `WmPaintShowsTheSamePictureOnTheScreen` compares it pixel by pixel over the client area, beside the existing comparison of the screen against the hot-0 render.

The clipped-paint test becomes a loop over cases, each with a hot row, a clip rectangle and a probe point with its expected colour. Inside-the-clip checks use `PtInRect`, because the new band is 40 pixels wide and no longer spans the full width. The new case makes row 152 hot, with its top edge cutting row 152, and probes the icon of row 153 for `kRed`. That pins down that the highlight no longer eats the cached icon.